Two things about the serial link to the instrument are untested. Nothing checks that the port is really set to 9600 baud, 8 data bits, no parity, 1 stop bit, with RTS/CTS and without XON/XOFF. Nothing checks what fast reads do when a reply arrives in two parts, with the carriage return first and the line feed after a pause. Either fault would go unnoticed. A fast read that stops at the CR leaves the LF behind to corrupt the next answer. The wanted outcome is tests that fix both behaviours against a real pseudo-terminal.

The serial tests already drive SerialD2xx against a PtyPeer, which acts as the instrument on the other end of a pty. They cover listing, the product text taken from sysfs, and answers split into three pieces. Two properties of the link are still unguarded. The first is the line discipline the program leaves on the terminal. The second is how the fast-read path decides a reply is complete. A reply ends in CR LF. If fast reads treat the CR as the end, a reply whose LF comes late is cut short. The stray LF then stays in the buffer and becomes the start of the next read.

For the line settings, the direct check is to run Form_Load through the full Platform with fastReads on, require Text1 to read "READY", and then open the pty slave myself and call tcgetattr. I open it with O_RDONLY, O_NOCTTY and O_NONBLOCK, so it neither takes a controlling terminal nor blocks. The attributes belong to the terminal, not to a file descriptor, so I see what the program set. I assert B9600 on both the input and the output speed, CS8 within CSIZE, CSTOPB and PARENB cleared, CRTSCTS set, and IXON and IXOFF cleared. This needs fcntl.h, termios.h and unistd.h. I prefer this to inspecting SerialD2xx internals because it tests what actually reaches the line.

For the read, PtyPeer needs a way to send the reply split just before the LF. I plan a new mode that writes everything up to the CR, sleeps 150 ms, then writes the final byte alone. It applies only to replies of at least two bytes, so a one-byte reply is still written whole. The test then calls FT_OpenEx by description, FT_SetTimeouts with a 1500 ms read timeout, writes "MEASU:MEAS1:VALUE?" with CR LF, and times FT_Read. With the scope's header and verbose options on, the expected reply is exactly ":MEASUREMENT:MEAS1:VALUE 1E+01\r\n" in both modes.

The test should pin down more than the bytes returned. With fast reads on, the read must take at least 140 ms, which shows it waited out the pause for the LF. It must also take under 1000 ms, which shows it returned on the LF rather than on the timeout. With fast reads off, the timeout decides, so the read must take at least 1490 ms. Looping over both values of fastReads within one test makes the contrast visible, and the failure message for the returned bytes carries the mode. The margins allow for scheduling jitter without letting a CR-terminated read pass.

If the fast-read code currently stops at the CR, it probably needs to change so that only the LF ends a reply. I still need to look at that path before relying on the test to pass. Elsewhere, the peer's Mode enum gains the new value, with a comment telling it apart from the three-piece split. The existing modes keep their behaviour.